Today the command line can check a data file, print the ranking, run the analysis, or print a document, but none of these gives the study's ranking and the data of each hypothesis in a form a spreadsheet opens directly. Users who want to work further on a study in a spreadsheet, possibly in scripts with no display, have to copy figures by hand. The goal is a headless command that checks the file and writes that content as a CSV. It should use semicolon separators and decimal commas, as Italian spreadsheets expect, and write nothing when the data check fails.

The entry point decides whether to start the windows by testing which headless options are set: help, version, check, ranking and analysis. Anything else, including a positional file, falls through to the GUI. The output option is documented only as the document for --print. A new headless option has to do three things: join that list so it runs under a QCoreApplication without needing a display, be registered in describe() so the parser knows it, and have its dispatch placed with the other commands. I will make it a value option like check, carrying the data FILE, and send the result through the existing -o rather than a second path option. I will also reword the -o help so it covers both --print and --export-csv.

The work itself belongs in the command module next to runCheckCommand and the others. runSpreadsheetCommand takes the path, the output and the error stream. It needs no stdout because it writes only the file. It rejects a missing -o before doing anything else. It reuses openAndCheck and returns ExitCheckFailed with the check message when the check fails, so nothing is written in that case. Read and write errors return ExitUnreadable. The CSV formatting itself goes to a separate exportSpreadsheet in the reports code, which the window menu can probably share.

A test should do two things. First, it should export the heating example and read the CSV back. The rows after the ranking heading, with their cell prefixes stripped, should equal what --ranking prints. Second, a file that fails the check should give exit 1 and mention the failure, and no output file should exist afterwards.